Kanji mode (FS &) in the emulator only knows the Japanese code systems: JIS, Shift-JIS and Shift-JIS-2004, which FS C picks between. Printers sold for China, Taiwan and Korea print their double-byte text in GB18030, Big5 and KS C 5601 (EUC-KR) instead. Receipts from POS software aimed at those markets therefore come out as garbage or replacement boxes. I want to be able to set, per printer and from the command line (`--kanji jis|gb18030|big5|ks-c-5601`, and a `kanji=` key for `--printer` and `--config`), which encoding Kanji mode decodes. Chinese, Taiwanese and Korean receipts should then print as the real hardware prints them.

Today the multi-byte decoder walks the byte stream with its own range checks to learn where a character ends. It then asks glibc's iconv, one character at a time, which character that is. The Converters class keeps three iconv handles per thread, for EUC-JP, CP932 and SHIFT_JISX0213. It indexes them by the Encoding's offset from Encoding::Jis and opens each on first use. decodeMultiByte dispatches to jis or shiftJis. There is nothing for the Chinese or Korean code systems, and no way for a user to choose them.

The split between finding the boundary and naming the character carries over well. I add Gb18030, Big5 and KsC5601 after the Japanese entries and grow the converter tables to six, with iconv names "GB18030", "BIG5" and "EUC-KR". This relies on the new enum values following ShiftJis2004 in order, which I need to confirm in the header. The input buffer stays at four bytes, because GB18030's four-byte form is the longest character any of them has.

Big5 and EUC-KR share a shape. After ASCII comes a lead byte from a lower bound to FE, then a trail byte in one of two ranges. Big5 is 81-FE, then 40-7E or A1-FE. EUC-KR is A1-FE twice. I write one twoByte helper that takes leadLow, trailLow, trailHigh and trail2Low, instead of a function per encoding. For KS C 5601 I pass the same range twice, which keeps the helper simple. GB18030 needs its own function. If the second byte is a digit 30-39, the character has four bytes: 81-FE, 30-39, 81-FE, 30-39. Otherwise it falls through to twoByte with trails 40-7E or 80-FE.

The edge cases matter. When input runs short, I return a zero-length result so the caller waits for more bytes, because reads from a port can split a character anywhere. A bad trail byte means only the lead byte is malformed. The trail starts afresh, so an ASCII byte after a broken lead still prints. The same holds for a broken GB18030 four-byte sequence: I report malformed(1), since the digit after the lead is plain ASCII. When iconv can't map a byte sequence that is well formed, the result is U+FFFD and flagged.

The setting also needs names for the options. One pair of parallel arrays feeds kanjiSettingByName, kanjiSettingName and kanjiSettingNames, so the option parser and its error message share a single list. kanjiSettingName falls back to "jis" for the Shift-JIS variants, because those are FS C's choices on the Japanese models and not a separate setting. encodingName gains the display names "GB18030", "Big5" and "KS C 5601". Elsewhere, the option parser, the printer keys, RenderSettings, and the transcript's power-on style need to carry the setting. On these models FS C should change nothing, and that probably needs a look in the parser.

Tests should encode real receipt text with Python's gb18030, big5 and euc_kr codecs. They should check that the record carries exactly that text back, and that the encoding is named as the record names it. They should also feed the same bytes cut at every position, including across a four-byte GB18030 character, and get the same result. Each table should include a wide character, to check the cell width. The fuzzer should choose the Kanji setting from its first byte, so that all four decoders see arbitrary input in arbitrary slicing.